Creating the suspend service today connects to the system bus right away. That can mean starting a bus, even when the user never asks to suspend. The bus should be reached only when a suspend is actually requested, so the bar does no needless bus work at startup.

Right now LogindSleep takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That argument is evaluated when the object is built, so the connection happens at construction. I want the constructor to take an optional connection instead, defaulting to empty. A private bus() accessor then fills it with the system bus on first use and returns a reference. suspendOverBus uses bus() for both the service check and the asyncCall. A test that passes its own connection still gets it unchanged. I could defer construction of the whole object instead, but callers already hold it as a SystemSleep, and keeping the laziness inside the class keeps them simple. The header needs the optional include.

DesktopScreenSaver gets the same treatment with the session bus. Separately, hotKeys() should ask for the session bus only under Wayland and build XcbHotKeys directly otherwise. A test should check two things. Building a LogindSleep with no bus must not touch the system bus. When a bus is injected, suspend must send Suspend with interactive set to true over that bus, or fall back to the program starter when the service is missing.